Ardour songs in the sweep can't have meter changes into half- or whole-note beats today. They are excluded and drawn as quarter-note meters instead. The reason is a real fault. After tempo or meter changes, a start in such a meter may read Ardour's rounded beat index a quarter note off the song. The reading then carries the song on at a wrong pace, and later buffers drift a further quarter note off. I want the plugin to follow these Ardour songs correctly so the exclusion can go and the sweep covers long-beat meter changes again.

Right now the Ardour exclusion turns off `meterChangesIntoLongBeats`, and `metersFrom` then clamps each drawn meter's denominator to at least 4. A sweep with meter changes therefore never lands in 2/2, 1/1 or 4/1 after the first meter. The exclusion's own note records the failures: seed 38 (1/1 after 4/4, buffers of 8191) and seed 1074 (5/2 after 6/2, loops in one-sample buffers). In both, the reading lands a quarter note past where it should.

The cause is in `HostBarReading`. In a meter of half- or whole-note beats, Ardour's rounded index gives readings a quarter note apart, and nothing tells them apart at a start. The frame doesn't help either, because the bars it implies may be of other meters than the one reported. So the place is a guess. When the index moves on to the next beat, the true place can sit whole quarter notes away from where the song ran at its tempo from that guess. Today that jump counts as a run. Its quarters over frames become the pace of a block that ran further, so the song is carried on at that pace and reads a quarter note further off at the next buffers.

I'll make `Place` remember that it was a guess and whether the new place lies whole quarter notes off where the song ran from the last guess. When it does, `since` returns no run. The reading still moves the song, but it sets no pace. Re-enabling long-beat meters while keeping a quarter-note clamp elsewhere would only hide the fault again. Trying to pick the right reading from the frame fails for the meter reason above.

One edge case must still work: a run that genuinely starts from a guess. In 4/1 at 960 sixty-fourths a minute, the song carried on at its first run's pace lies a quarter note past a reading, and that reading's run is the song's. A further case: Ardour may round a start up to the bar where 1/1 begins, then write that bar again in 1/1 once the song crosses its start. There `placeOf` should take the reading within the run past that bar's start, not the one a quarter note on. The last buffer also needs care. If the song only reaches the next beat inside the final buffer, that buffer still plays the off reading. The judge probably has to let it through rather than hold a buffer after the run's end to the song.

Beyond the reader, I'll remove the flag from `Dimensions`, the clamp from `metersFrom`, and the exclusion entry. The test that checks each set's seeds draw every dimension must then stop reading the flag. It should instead ask whether `meterNotes` holds any note below 4. The seed-1074 loop in one-sample buffers still needs a look once the exclusion is gone.

For tests, a `HostBarReading` unit test should step through two reports sequences. For 1/1 at 120, it checks that the off-a-guess report gives no run. For 4/1, it checks that the run stands. In the sweep, I'll add three Ardour songs with a start in a long beat, each an end-to-end check that the verdict has no faults:
- 1/1 after a tempo step, where the frame lies beyond the bar.
- 2/2 after 6/4 and 2/8, where the frame matches the off reading.
- 1/2 before 1/1 at 44100, where the bar is written again.

Finally, a 2/2 song after a slow ramp, starting on beat 21, pins down the last-buffer allowance.